The step-table edit operations still think in grid rows. Update takes the selected grid row and subtracts the two header rows. The click handler takes a mouse row. The window has to sort and redraw after every edit. The header-row offset is therefore defined in both the edit code and the window. The "nothing selected yet" case lives inside Update, and Update quietly rewrites the caller's working step through a reference. I want these operations to work purely in table slots and to return what they produce. Their names should also follow the project's lower-camel style, so the table logic can be tested and reused without the grid.

Right now UpdateStep receives selectedRow. It returns NothingSelected when that row is below FirstDataRow (2), and otherwise indexes table[selectedRow - 2]. SelectGridRow maps a mouse row to a grid row, defaulting to row 2 and flagging outOfRange for a data row without a step. Both sides carry their own copy of the row offset: FirstDataRow in the edit code, and FirstDataRow/LastDataRow from StepGrid::HeaderRows in the window. After each operation the window calls SortStepTable and FillStepGrid itself. That is the coupling I want gone. The operations should know slots, and a single owner of the table, StepTableModel, should sort after each edit and refresh the view.

The slot number replaces the row everywhere. For a grid click I need to tell a header-row click from a data-row click. I could keep an int and use a negative sentinel, but std::optional<int> says "no slot" plainly. The result becomes ClickedStep with slot 0 as the fallback. Update no longer needs NothingSelected: the window keeps an optional selected slot and simply returns when nothing has been clicked. That matches the old behaviour, where NothingSelected showed no message. Instead of mutating a Step& parameter, updateStep takes the working step by const reference and returns an UpdateOutcome holding the result and the new working step. The window assigns it back. Keeping the result and the step together is clearer than an out-parameter, and it keeps the function free of hidden writes.

Several edge cases have to survive the move. The double-bit refusal still happens after the editor's key is encoded, so the returned working step carries the editor's KeyData and KeyMask and keeps everything else. When the key differs from the stored step, the outcome carries the stored KeyData, KeyMask and ControlBits, and nothing is written. The slot is still not checked against StepCount: after deletes it can be the slot just past the last step, which is a valid slot with no step in it. I'll say so in the header comment. For clicks, a header click gives slot 0 without outOfRange, and a click on a data slot with no step gives slot 0 with outOfRange.

Alongside this I'm renaming to lower camel: addStep, addMessage, updateMessage, deleteStep, maskedWires. CheckSameKey becomes conflictsWithTableKeys. EncodeKey becomes encodeKey, which returns a StepKey instead of filling a step. The editor fields check5/check6 become bitIncrease/bitDecrease. The window's add, update, delete, click and clear handlers go through the model. The add handler's wire locking should still fire only for Added and TableFull, exactly as before. The tests need the new names, and in places the global-scope qualifier where a test slot shares a function's name.

Tests should pin down several things. updateStep writes the whole step on a matching key. It returns the stored key without writing on a mismatch. It reports DoubleBitCondition with the editor's key in the working step. It accepts the slot just past StepCount. For stepForGridClick, they should check nullopt, an in-range slot and an empty data slot.